When the server cannot store a contact from a station (for example because its disk is full), it now answers that station with the record it refused under ERR#STORE. The station has no proper handling for this answer yet. What is wanted: the operator is told once for each run of refusals, not once per contact, and the error names the contact's call. Nothing in the answer is taken into the station's log. When the server later says it stores again (STORE#OK), the station uploads its contacts once, and only if a refusal came on the same connection. Without this, contacts refused during the outage are silently lost to the server.

The station's message handling knows contact commands such as E and turns them into log entries. It probably has no case for ERR#STORE. A refused record that comes back under that command must not reach the log at all, because it is the station's own contact echoed back, not a new version from the server. The operator still needs to know the server dropped it. With a full disk, every contact would be refused, so an error for each one would bury the operator. I report only the first refusal of a run, using the text "The server could not store the contact with" followed by the call. A second error is allowed only after STORE#OK has ended that run.

To recover, the station has to send again what the server lost. StationNet itself should not do the resend. The host owns the log and decides what to upload, so I add a ServerStoresAgain callback to the StationNetHost interface and leave the upload to the host. The net object sends nothing itself, and the test checks that the fake's sent list stays empty. The callback fires only when a refusal is pending on this connection. A STORE#OK with no refusal before it does nothing, and a second STORE#OK after the first does nothing either. ConnectionClosed clears the pending state, because the next connection's synchronisation brings everything anyway. A STORE#OK that arrives after a reconnect must therefore not trigger another upload.

The test should pin down these points: a STORE#OK before any refusal, three refusals in a row producing exactly one error with the first call, and the log staying empty. Two STORE#OK messages should produce one callback. A later refusal should give a second error, and after a close, STORE#OK should give no callback and nothing sent. Every StationNetHost implementation must now provide ServerStoresAgain, and the real host's upload path still needs a look.